The LUT export command still builds its picture, ICC and DCP options dialogs by hand and runs them itself, with a test hook of its own to answer them. The History, About, What's New, smoothing and colour-match windows now open through the main form's window catalogue, so these three are the odd ones out. I want the export options dialogs to open through the catalogue like every other window, so they are made, shown and answered in one consistent way. OK must still keep the chosen options, and Cancel, or a window that cannot be prepared, must still write nothing.

Today `AskOptions` picks a dialog by the upper-cased extension: .PNG/.TIF/.TIFF, .ICC/.ICM or .DCP. It constructs the matching form directly with `FForm.Root()` and `&FForm` as parent, seeds it with `SetOptions` (plus `LutSize` from the session for ICC), and hands it to `Exec`. `Exec` calls the public `RunDialog` function if a test has set one, or else `Dialog.exec() == QDialog::Accepted`. On OK the form's `Options()` are copied back, remembered, and the base profile and presets folder are written into the main settings.

The problem is that this is the one place left that owns its windows. The other windows now go through `TWindowOpener`: `Open(Id, prepare, closed)` where the prepare callback gets a `TKromelWindow&`, returns false to abort, and the closed callback gets the window and whether it was accepted. The smoothing menu already uses it that way. A private construct-and-exec path plus a per-command test hook means these dialogs are placed, parented and answered differently from everything else.

So I give each dialog a catalogue row and open it by id. To avoid writing the same two callbacks three times, I use a small template helper local to this file, parameterised on the form type. It takes a fill function and a take function. In prepare it casts the window to the expected form and fills it. A failed cast returns false, so nothing is shown. In the closed callback it does nothing on cancel or a mismatched type; otherwise it calls take and sets a local flag. I return that flag rather than `Open`'s own result, because I'm not sure `Open` reports acceptance rather than merely "opened". Using the flag, a failed prepare, a wrong window type and Cancel all read as "not taken", which is exactly the old `false`.

The callbacks capture `Options`, the local `O` and the flag by reference. That is only correct if `Open` runs these rows modally and has finished calling the closed callback before it returns. I still need to check that in the opener and in how the rows are declared. If a row were modeless, the flag would be read too early and the captures would dangle. Order matters for ICC: `LutSize` must be set before `SetOptions`, as now, so both go in the fill function. The base profile and presets folder are still merged into `O` before the window opens, and everything after a successful take, including the GPUImage renaming, stays as it is.

Beyond this file, the header loses `RunDialog` and `Exec`, and its comment should name the three catalogue rows. The catalogue needs those rows registered with the right form types, probably with the main form as parent as before. Tests that set `RunDialog` must now answer the dialogs through whatever the opener offers tests. The `QDialog` include may no longer be needed; I'll check.

Tests should pin down the following. Cancel on each of the three dialogs returns false and leaves `Options`, `Remembered` and the main settings untouched. OK copies the dialog's options into `Options` and `Remembered`, and writes `ICCBaseProfile`, `DCPBaseProfile` and `DCPLightroomCurvesFolder` back. The ICC form receives the session's export LUT size and the stored base profile. The DCP form receives the stored base profile and presets folder. A row that yields a window of the wrong type behaves as Cancel. A PNG export in GPUImage format still reaches the file-name handling after OK.